When a caller cancels a ringing INVITE and the CANCEL is answered 200 before the peer's 200 OK to the INVITE comes in, the late 200 is treated as a retransmission of the final answer. The call then stays up on the peer's side with nothing to end it. A late 2xx should still be acknowledged and the call ended with a BYE, so the dialog tears down cleanly.

In ClientReceive, once IsFinal() holds, the INVITE transaction treats any further response as a retransmitted final answer. It resets the timers, resends the ACK, and returns. After our CANCEL's 200 has turned the INVITE into 487, a 2xx for the INVITE that arrives afterwards hits this path. That 2xx means the peer answered first, so its call stands until we ACK it and send BYE. The existing crossing case, where the 2xx arrives before the CANCEL's answer, already does this. The late ordering never reaches that logic.

I'll detect the narrow case: the transaction is final, the method is INVITE, the pending command is SIPCommandBye, the stored m_status is not a success, and the incoming status is a 2xx whose CSeq method is INVITE. In that case I skip the early return, clear dialog.m_terminated, and let the normal 2xx handling ACK and BYE. Computing status before the check is needed for this. A genuine retransmitted 2xx after a successful final answer still takes the old path.

A test should deliver 180, then the BYE command, then 200 to the CANCEL, then 200 to the INVITE. It should expect ACK then BYE. The ACK's branch must differ from the INVITE's, and the BYE must carry the remote tag. The dialog should be gone after the BYE's 200 and the linger time.